Business errors are raised by first looking up the resource text and then passing the looked-up string to raiseBusiness, and every call site repeats this. It is wordy and easy to get wrong. Callers should raise a resource-keyed business message directly by its key, with any substitution arguments.

In AuditList, serveRow raises Z7.Corvane.0161 when auditKindOf finds no kind for row.strType. The unverified-claim check raises Z7.Corvane.0162 when no KX_ExpenVouch row with an empty strVerifier matches the guid. Both wrap GetResString inside raiseBusiness, the same two-step pattern used across the codebase. I'm moving to raiseMessage, which takes the key plus arguments. Then the lookup lives in one place, and the odd empty second argument that GetResString needs when it substitutes ("Z7.Corvane.0072", "", personCode) goes away. raiseBusiness stays for text that is already formed, like budRet from the budget check. Where that text can be empty, the call site first raises the keyed message itself.

In this file both sites take no arguments, so the conversion is mechanical and the conditions don't change. The same switch has to happen at the other call sites that still build the string by hand. A test should check that an unknown strType and a voucher that is already verified still raise business errors carrying the resolved texts of 0161 and 0162.